Adding or editing contacts and schedules from the new-group dialog is unreliable. A new item's id is simply the last id plus one. Nothing checks that the id range has room, or that another organizer has not already taken that id. A schedule is saved first and its attendants afterwards, in a separate step, so one part can be stored while the other fails. When the database refuses a change, it is only logged and the user is never told. Each change should be stored whole or not at all. A taken id should move on to the next free one. Any refusal should be reported to the user with its reason.

Right now `NewContact` and `NewSchedule` take `itemCounter_ + 1` as the id and open the editor. After OK they run the editor's single statement through `RunMemberStatement` with a descriptive string, which probably just logs on failure. For a new schedule, `ReplaceAttendantLinks` runs afterwards as a separate step, and its failures are only logged. `ContactProperties` and `ScheduleProperties` follow the same pattern. So a schedule row can land while its attendant links fail, and the user sees nothing. Nothing guards the counter against running off the end of its id range. Nothing handles the case where another organizer inserts the same id in the meantime.

The cause is that each dialog stitches its own storage together, statement by statement, without a transaction. The organizer's form is getting the same commands, with whole-or-nothing storage and a spoken reason, so this dialog should use the same store-side pieces. `RunAsOneChange` runs a list of statements as one change and returns an `OdbcDiagnostic` that is empty on success. `IdAfter` yields the next id of a kind, or nothing when the range is used up. `StoreNewContact` and `StoreNewSchedule` insert a new row together with everything that belongs to it, and return a `NewRowOutcome` carrying the id actually used. On failure, `ReportNewRowFailure`, `ReportStoreFailure` and `ReportRangeUsedUp` tell the user. I could instead wrap the existing two-step calls in a manual begin and commit here. That would duplicate what the form needs too, and it would not solve the taken-id case.

For new items, I ask `IdAfter` before opening the editor and stop with a range message if it returns nothing. After OK, I store through the new-row helper using `editor.GroupId()` and `editor.Values()`, plus `editor.Attendants()` for schedules. The stored id may differ from the one the editor showed, because a taken id moves on to the next free one. So I append the member with `stored.id`. I advance the counter with `std::max(itemCounter_, stored.id)` so it never moves backwards. The inserts for a new schedule also clear links an earlier schedule of the same id left behind, and the comment should say so.

For edits, the contact case wraps `editor.Statement()` alone in `RunAsOneChange`. The schedule case uses `editor.EditStatements()`, which should include attendant replacement only when the reminder settings were confirmed. That keeps the old rule about when attendants change. The display text is set only after the change succeeds. The messages come from resources (`kInsertContactError`, `kUpdateScheduleError` and the rest), and the detail line names the id.

Includes change accordingly. I need `<algorithm>` for `std::max`, the store-failure editor header, `store/db_transaction.h`, and `store/new_identifier.h`. I drop `editors/attendant_choice.h`, since `ReplaceAttendantLinks` is no longer called here. `RunMemberStatement` may become unused in this file, and I need to check whether anything else still relies on it.

Tests should pin down three things. A failing attendant insert takes the whole schedule change back: the subject is unchanged and the old links stay. A change with the chosen attendants stores exactly those, and an empty set removes the links. A new contact or schedule whose id is already taken is stored under the next free id along with its attendants. The GUI fixture that mimics the caller should run the same single change, using `ScheduleWithAttendants` for new schedules and `EditStatements` for existing ones.